When a client loses a device (unbind, kick, or removal), any transfers it had queued behind a slow operation are already failed with -ENODEV rather than reaching the next holder. Device operations get no such treatment. A clear-halt, endpoint abort, endpoint reset, device reset or set-configuration that the old holder queued still runs against the device after someone else has bound it. So does one that a completion callback queues after the unbind. Every operation a connection queued, or chains from a completion, should fail with -ENODEV once that connection no longer holds the device. The new holder's own operations should still go through.

Today the operation entry points, DeviceManager_clearHalt, abortEndpoint, resetEndpoint, reset and setConfiguration, take only an address, an endpoint or configuration where needed, a completion and a context. Nothing says which connection asked, so the worker cannot tell a stale request from a current one. Transfers already carry a connId. DeviceManager_dropQueuedTransfers uses that connId to complete the departing connection's queued transfers with -ENODEV, off the caller's thread. Operations sit in the same per-device queue but escape that sweep entirely. A kicked client's reset or set-configuration can therefore hit the device after the next client's bind.

My fix is to give every operation a connId, with 0 meaning the server itself. I will rename the drop to DeviceManager_dropQueuedOps and have it cover operations as well as transfers. The protocol handlers already have a connId at hand; endpointRequest and Protocol_onResetDevice just need to pass it on, and the EndpointOperation alias gains the parameter. Internal callers such as the bind-time reset and DeviceManager_resetSync pass 0, so they are never dropped. The existing worker and hook tests just add a trailing 0.

A sweep at unbind time is not enough on its own. One case needs more than that: a completion that runs after the unbind and queues a follow-up. An example is the abort callback that chains a resetEndpoint. That new operation lands in the queue after dropQueuedOps has already swept it. So the worker must also check, when it reaches an operation, whether a non-zero connId still holds the device. If it does not, the worker completes the operation with -ENODEV instead of performing it. Whether transfers get the same check at dequeue time needs a look. The header's promise covers both, and I should keep the two paths consistent. A connId of 0 must always bypass the check.

I have to watch the ordering around the new holder. The bind of connection 8 runs its own reset through the same worker and waits behind the slow reset. By the time the worker reaches the old holder's entries, the holder is already 8. A holder check at dequeue therefore rejects connection 7's items rather than running them for 8. The dropped items must still complete exactly once, with their contexts intact, so the protocol layer can free its ReplyContext.

The existing DeviceManager test becomes the place to pin this down. While a reset (tagged 0 in the test, so it is the blocker, not a victim) holds the worker, I will queue several things for connection 7: a bulk transfer, a clearHalt, a reset, a setConfiguration, and an abortEndpoint whose callback queues a resetEndpoint. I clear the fake kernel's history, kick, and bind for 8 asynchronously, then release. All six completions must report -19. No URB may be submitted, and no "clearhalt", "resetep", "setconfig" or "abort" call may reach the fake kernel. Resets are not checked by name there, probably because the bind's own reset does reach it.

Finally I will confirm the new holder's transfer and clearHalt both succeed, with exactly one URB and one clearhalt recorded. That proves the filtering keys on the connection and does not block the device as a whole.